Callers of the rastik tool's image-opening helper have two choices today: the failure goes to stderr, or it is silenced and the reason is lost. There is no way to get the reason back, word it in the caller's own message, or report it later. The existence check also depends on the Win32 compatibility header, and it says "no such file" even when the file exists but cannot be read. Callers should be able to receive the failure reason, and that reason should say truthfully why the file could not be read.

The tool also needs a resolution, given in any of the supported units, rounded to whole dots per inch. A resolution that rounds to 0 should count as 72.

Today OpenImageForRead takes a quiet flag. Every failure goes through a lambda that prints "rastik: path: why" unless quiet is set, so a quiet caller learns that opening failed but never why. The first check is FileExists from platform/Win32.h, and a missing file is the only reason it can report. I'll replace the flag with a std::string* that receives the reason. When the pointer is null the old message still goes to stderr, and the header default of nullptr keeps the usual call unchanged. Callers that passed quiet=true probably need to move to passing a string, and that still needs a look. For the first check I'll call access(path, R_OK) and report strerror(errno). That way permission errors and missing files each get their real cause, and this file no longer needs the Win32 shim.

For the resolution I'll add RoundedDotsPerInch. It uses a local factor table for units 0 through 7, indexed by unit, and any unit of 8 or more falls back to a factor of 1. It adds 0.5 in double precision and treats a result below 1, or NaN, as 72. It caps at 0x7FFFFFFF and truncates everything else. I'm not reusing CSizeRule::NearestDotsPerInch because that one returns 0 where this tool wants 72.

Tests should check that the reason string is filled in and nothing is printed when why is given. They should check that an unreadable or missing file reports the errno text. They should also check the rounding boundaries, the 72 fallback, the cap, and out-of-range units.